A looping cue is never preloaded, so firing it always means loading the clip from scratch. This hurts most in a common pattern: a loop runs, another cue such as a still or a video ending in black takes it off air, and the operator then goes back to the loop. That return is slow. I want a looping video to be preloadable, and a loop taken off air by a cue with no follower of its own to come back at once when fired again. The audience must see and hear nothing of this preparation.

Right now `preloadNext` turns away anything that is not a video, and also any video whose post-roll is `PostRollMode::loop`. The preload test suite pins that down with a "Loop" row in `PreloadRefused`, next to the still, the sound and the missing file. On the play side, `playLoopVideo` has one fast path. If the warm-up left the clip looping silently in the hidden slot, it switches that slot in while it runs. Any other loop is loaded fresh. The only ways to get a quick loop today are the warm-up or luck.

I don't want to preload a loop the way a normal video is preloaded, paused at its in point, because the loop path builds its own looper and would reload anyway. The better fit is to reuse what the warm-up already does. I start the loop running, hidden and silent, in the hidden slot. Then `playLoopVideo` takes the running clip when either the warm-up URL or the preloaded target and URL match. I also require the slot to be looping and its current item's URL to be this one. A loop still finding its range, because it was fired just after its preload, isn't a loop yet and gets loaded again. The preloaded target, URL and picture state are cleared on entry either way.

The second need is bringing a loop back after it leaves air. In `play`, if the cue on air is looping and the new cue is a different slot, I record that loop. Once the new cue's picture is switched in, I ask once, on a later turn and only for that play generation, for the loop's preload. That means the still path's `showDecodedStill` now uses its `generation` argument. If the incoming cue has its own follower, that follower's preload claims the hidden slot instead, so the loop is not requested. Firing the same slot again doesn't count as taking the loop off air.

Timing is the tricky part. `isFading` only checks the hidden slot's own fade animations. When the loop sits in the lower slot and a still dissolves in over it, the loop's slot has no animation of its own. It still shows until the dissolve's clean-up hides it. So the check has to look at the whole surface: fades on either slot, or a hidden slot whose opacity is still above zero. Otherwise the preload would replace a picture the audience still sees, and the clean-up would wipe it.

The tests need to follow this. The "Loop" row goes out of `PreloadRefused`. A new parameterised `LoopTakenOffAir` suite sets slot (0,0) to loop and answers preload requests by actually preloading. It covers a still cut, a still dissolving over a loop placed in slot A (reached by playing (0,3) first), a video ending in black, and a video with a follower.

Each case should check two things. No looper is made while the loop's slot is still visible. Exactly one request arrives, for (0,0), or (0,3) when the cue has a follower. For the cases that ask for the loop, the cue on air keeps its volume. After that, the loop slot should be looping at volume zero. Playing (0,0) again should show that same slot at full opacity with sound up, and make no new assets and no new loopers.